A few test files no longer match the project's formatting style. Some assertions run past the line-length limit. Others have been wrapped by hand in ways the formatter would lay out differently. One loop uses a brace-less single-statement `if`, and an expected-frames table packs two entries onto a line. As a result, a formatting check over the tree probably reports these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought back into line with the configured style, with no change to what any test checks.

The traffic tests currently hold several statements the formatter would rewrite. Two assertions in the model test, the one checking that a summary contains "decode failed: block \"Packet\"" and the one checking that a capture line starts with "0.000\tRX\t02 00 09 00 00\t", sit on single lines that are clearly longer than the neighbouring code. The same goes for the `bComposeFrame` assertion and the `QBrush red` declaration. Others were broken by hand at awkward points. The `Rows(...)` checks for SETVAL, ACK and VALUE dangle `.empty()` on its own line. The hex-dump check stacks `.rightJustified(2, '0')` and `.toUpper()` under a deeply indented `QString::number`. The `Bytes({...})` list is split mid-way. The column limit looks like about 120, but I will let the configured style decide rather than count by hand.

I want to reformat rather than suppress the warnings with format-off markers around the long lines. Markers would leave the odd layouts in place and spread exceptions through test code that has nothing special about it. Raising the column limit for tests would be a style-wide decision, far bigger than this problem.

The main constraint is that the tests mean exactly the same thing afterwards. The fixes are all whitespace. The lambda predicates stay intact on one line once `Rows(` opens a fresh line. The string concatenation in the hex check moves onto a continuation line after `startsWith(`. The `<< id`, `<< error.toStdString()` and similar streamed messages stay attached to their assertions, just on the next line. I have to make sure no string literal is split or re-escaped, since the embedded escaped quotes and `\t` sequences are what the assertions compare against. Byte values in the `Bytes` list keep their order.

In the CommPort test, the `expected[]` initializer for the tap currently bin-packs two frames per line on the first rows. I will put one frame per line, matching the later entry, so the table reads as an ordered sequence of TX/RX frames. The `if (i > 0) EXPECT_LE(...)` in the ordering loop gets braces. A brace-less `if` around a gtest macro is probably the kind of thing a braces-around-statements check flags. It is also a real hazard with macros that expand to more than one statement, so braces are worth adding here even apart from style. Other files may have the same kinds of drift and still need a look with the formatter run over the tree.

There is no behaviour to pin down with a new test. The existing suites, including the studio traffic tests, the traffic model and composer tests, and the comm port tap test, should pass unchanged. Running the formatter a second time over these files should produce nothing. That is the real check that the layout now matches the style rather than just looking closer to it.